The check that decides whether a chunk tag names a light packs each four-letter tag into a number by hand, instead of using the tag helper that the rest of the code, including the mesh and scene writers, uses. The sample scene file now carries an ambient and a vector light. Recognition of the same fifteen light tags should follow one shared tag rule, so reader and writer cannot drift apart.

Today IsLightTag loops over fifteen string literals ("EAMB", "EVEC", "EVE1" through "ESP1"). For each one it builds a 32-bit value with the first character in the high byte, then compares it to the tag. That repeats the packing rule that MakeTag already owns. If the two ever differ, the lights of a written scene are silently skipped. With the sample scene now writing lights for the reader to find, I want one definition of a tag's value.

I write it as a switch over MakeTag cases that fall through to return true, with a default of false. That relies on MakeTag being usable as a constant expression, which I still need to confirm. In return, the compiler rejects a duplicated tag. The list itself and the boolean result stay exactly the same. A test should check that each of the fifteen tags is accepted and that near misses such as "EMSH" or "EAM2" are rejected. The sample scene should load with both its ambient and vector lights.